Every photo load builds the overview raster, even in headless runs that only scan the working image and never display an overview. That is wasted work and memory on every load. Such callers need a way to skip building the overview raster. The overview still has to be planned, and its planning failures still have to count for the load.

Attempt plans the working image and then the overview. If overview planning fails, it returns the failure, which the retry loop in LoadPhotoWithRecovery probably uses to adjust settings. After that it stores overview_plan and goes on to resample the working image into the overview raster using ImgScale. For a headless scan, that last step produces a raster nobody reads. I can't skip the planning step, because a plan failure should still drive recovery the same way. Otherwise a headless run could accept settings that an interactive run would reject.

So Attempt takes an extra build_overview argument and returns the photo right after overview_plan is set. The caller passes callbacks.build_overview, which defaults to true so existing callers keep today's behaviour. LoadedPhoto::overview then stays an empty Raster, and its comment should say so. Anything that reads overview may need a check for headless paths. A test should load with build_overview false and assert that overview is empty while overview_plan matches a normal load.